The table now handles its tool buttons (the Score and Hero result boards), hands keys on to the running props plug-in, and reports the player's own props before leaving. The recording services behind the tests still offer the old boss-key, exit-dialog-unload and web-panel-2 hooks instead. They need to match the new header so these paths build and show up in the call log.

This file gives recording implementations: each call that returns nothing appends a line to the client's log. It still defines BossKey, UnloadExitDialog and Web2Failed. The header no longer declares them. The exit dialog's Unload is now wired directly in Start to clear ExitRunning, and the web-panel failure flags live on c.table, so I drop all three. In their place I implement what the header now declares. The Board enum gets a small BoardName helper in an anonymous namespace so HideBoard and ShowBoardCentred log "Score: hide" or "Hero: show". LoadScoreBoard and the three Prop* calls log their argument. BoardVisible returns false and HeroGameCount returns 0. Those are the quietest defaults, and they probably steer a tool-button click toward the show path.

PropSetKeyDown takes keyCode by reference, since the header says the plug-in may change the code. Here I only log it and leave it unchanged. PropUpdataMyProp logs the same text as the props module's UpdataMyProp, so the log reads the same whichever one a caller reaches. Whether both are really needed still wants a look. A test should pin the exact lines: the hide and show text per board, "LoadScoreBoard n", "props: setbankstate n", "props: SetKeyDown code", and "props: UpdataMyProp false" before leaving.